When a lit key sits partly under another widget, the key's own button repaints the hidden part, but in whatever colour the button last had rather than the colour the layer now holds. A partial repaint can also wrongly mark a key's cached picture as fresh. Overlapped keys should show the current colour, and keys only partly repainted should be redrawn fully later.

In Commit, for an overlapped key with a button, the code only calls key.button->update(). The button then paints the part under the other widget from its own state, which may not match the colour the layer just stored for that key. So before the update I call SyncButton(index), which I expect pushes the layer's kept colour onto the button. I should still check that SyncButton is cheap and has no side effects beyond setting that state, since Commit may run it for many keys.

In paintEvent, when painting into the backing store, pictureStale is cleared for every key with a button whose rect intersects the paint area. If the event's region covers only part of the key, the rest of its frame is not refreshed, yet the key counts as fresh. I clear the flag only when the key's rect, shifted by -pos(), minus event->region() is empty. I rule out using the intersected area, since intersection is not coverage. A test should drive a paint event that covers half of one key and check that pictureStale stays true, and a full paint should clear it.